When a registry hive fails to parse, the user hears nothing, and the other hives stay writable. With system.reg broken, HKLM is missing, yet the current user's keys can still be written. The machine should become fully read-only and the user should be told which file and line are at fault. A machine with no system.reg at all should stay writable. The startup warning about an unsupported Windows version should only appear when the machine hive actually tells the version.

The store header documents `LoadError` (one "file:line: message" per file) and `ReadOnlyReason`, but nothing lets a caller tell whether HKEY_LOCAL_MACHINE really describes the machine. Today a broken system.reg gives ERROR_BADDB on HKLM keys while writes to HKCU still succeed and get saved to user.reg. The main window's first-idle check then reads `WinVersionId` as unknown and asks the user about an unsupported Windows, when the real fault is an unreadable file. I'll add `MachineHiveLoaded`, which is true only if the machine hive existed and did not fail. I'll also make a parse failure count among the read-only reasons, and update that comment.

A missing system.reg must still leave the store writable, with an empty `LoadError` and `MachineHiveLoaded` false. Tests should cover each of system.reg, userdef.reg and user.reg being broken: the reason starts with that file's name and gives the line, writes fail, and the file comes through untouched.